The match review file holds the raw bytes of both sources. Booklist text is windows-1252, and catalogue text is in whatever encoding the record's leader names. Every reader of the file then has to re-decode it. The review command and the GUI list each do this separately, and each does it a little differently. The review file should be UTF-8 throughout, so readers can take its texts as they are and show them the same way.

Right now the review command's RunReviewCommand keeps a local CatalogueUtf8 helper. It keeps a catalogue text only when the row's characterCoding is 'a' and the bytes check out with IsUtf8; anything else goes through Utf8FromWindows1252. Book title and author always go through Utf8FromWindows1252. The GUI's RowText repeats this with its own logic: a QStringDecoder for 'a', otherwise ToDisplay. It also runs the id through ToDisplay. Two decoders can disagree. The cause is that RunReview::Add writes the bytes undecoded and stores only the leader character.

I'll decode once, at the point of writing. Add will take a CatalogueEncoding and run each catalogue text through CatalogueTextAsUtf8 and each booklist text through Utf8FromWindows1252. The Coding column will hold CatalogueEncodingName rather than the raw leader byte. ReviewRow will carry a coding field, and its texts will be UTF-8 by contract. The review command then just passes row.bookTitle, row.catalogueTitle and the rest straight to AppendExportValue, and the helper goes away. The GUI's RowText drops Utf8Of and CatalogueText as well.

ParseRow has to read the new Coding column back, and older review files written with a leader byte probably need a look.

Tests should pin down three things. A windows-1252 title must come out of the review as UTF-8. A catalogue text that claims UTF-8 but carries invalid bytes must decode consistently. The export must then pass those texts through byte-for-byte.